Today the only way to file the top directory of a skin payload and check its entries is to inflate a file from scratch. Callers that already hold an inflated payload need to index it on its own. Also, an empty payload should inflate cleanly rather than tripping over a null output buffer.

Right now inflateSkinPayload does everything at once. It checks the header limits and rejects an entryCount whose 12-byte entries exceed header.payloadSize. Then it inflates the payload with zlib and fills the directory, checking that every entry lies inside the data area. I want to split the directory step into its own function, indexSkinPayload, declared next to inflateSkinPayload. inflateSkinPayload ends by calling it, so existing callers behave the same. A caller that already holds a payload can then call the index step directly.

The entryCount check has to move with it. It should compare against contents.payload.size(), because a payload handed in separately may not match header.payloadSize. The refusal message should report that actual size. An empty payload gives data() as null, and zlib refuses a null output buffer. I point next_out at a one-byte local in that case.

Tests should cover an entryCount too large for the payload, an empty payload, and indexing a payload that was not inflated.